Calling power with results that are hugely too large or too small for a double, such as 10 to the 1e6, is slow. The multiprecision path spends microseconds only to report overflow or return zero. These cases should be answered quickly, with the same error, zero and sign as before.

Right now power handles only a few special cases itself, such as the squaring case that returns checked(base * base). Everything else goes to roundedPower, which uses MPFR. When the true result is far beyond the double range, MPFR still does the full work before it signals overflow or underflow. So I want to screen these cases first. log2 of the exact power is exponent * log2|base|. If that estimate is above 1100, it is certainly an overflow. If it is below -1200, the result is certainly zero. These margins are wide enough that the error in the C library's log2 and the rounding of the product cannot matter. The sign of the zero follows the base when the exponent is an odd integer, which I check with fmod(exponent, 2) != 0.

A negative base with a non-integer exponent has to raise InvalidArgument before this screen runs. Otherwise the screen would quietly return zero where MPFR would give NaN. A base of zero is skipped because log2(0) is -inf. Tests should cover huge positive and negative sizes, both signs of base, odd and even exponents for the zero's sign, negative base with fractional exponent, and values just inside the margins that still go through roundedPower.